Loading a large XLSX worksheet is slow because decompressing the sheet and parsing its cells happen one after the other on the same thread. I want big worksheet parts to be decompressed ahead on a second thread while the sheet is parsed. This must not change what users see. The sheet still has to load whole and correct. A damaged part must still fail with a checksum error that names the part, raised on the loading thread once the helper thread has finished. A user's stop request must still end the load promptly in the middle of a sheet.

Today the XLSX reader probably takes the worksheet's stream straight from the zip archive and parses it as it inflates. For a sheet of several megabytes, inflating and parsing each take real time, and neither can start until the other yields. The archive-level work makes it possible to wrap a part's stream so that a second thread inflates blocks ahead of the reader and hands them over in order. Only large parts get this treatment. The reader should use that choice, so small parts keep the plain path and only big sheets pay for a thread.

I prefer this to inflating the whole part into memory first. That would also decouple the work, but a sheet's full text would then sit in memory next to the cells built from it, and the workbook memory budget is already checked in nearby tests. Reading ahead in bounded blocks keeps memory flat and still overlaps the two jobs.

The risk lies in the edges. A checksum mismatch is now found on the helper thread, yet it has to surface on the loading thread as an EZipFileCRCError whose message still names "sheet1.xml", and only after that thread has ended. Otherwise the stream could be torn down while the thread is still running. Cancellation needs the same care. The reader polls the cancel token once per cell, and the token's keep-alive callback must run on the loading thread, never on the helper. After the first poll cancels, the load must throw EOperationCanceled, and no further keep-alive call should come from a block still in flight.

The tests should build a sheet of 6000 rows × 10 numbers and assert that the part exceeds 1 MiB, so it is large enough to be read ahead. They should check the last cell (row 5999, column 9, value 60009) and the first cell (value 10) to show the whole part arrived intact. The same book, rebuilt with a wrong CRC on the sheet, should raise the checksum error naming the part. A 20000-row book should have a keep-alive that counts its calls and cancels. The load must throw EOperationCanceled with exactly one poll, which pins both the once-per-cell polling and the immediate stop. The counter is an unsynchronized int64_t, so it only works if the callback really runs on the test's own thread.